When the websocket daemon accepts the connection but never answers the session request, the test runner hangs forever. The runner should give up after the same global timeout the tests get, and report the failed session as a set-up error rather than stall.

Today setup() returns true once the connection attempt is under way, and nothing bounds the wait for the session to become active. The global timer exists and onGlobalTimeout() logs a timeout and exits with 1, but it is probably only started once tests begin. A daemon that accepts the socket and stays silent leaves the run waiting with no result at all. I will start m_globalTimer at the end of setup() with globalTimeout(), so the session gets the same budget as the tests.

In onGlobalTimeout() I need to tell the two phases apart using m_started. If the session never started, logging the timeout and exiting would lose the reason. So the websocket should record a TestError on its report with a "Session not established within N seconds" message and emit error(), which presumably reaches the existing error path that finishes the set-up suite. The Websocket class needs a public method for this. I should check that the timer gets restarted, not left running, when tests begin. A test should hold open a silent server and expect that set-up error after the timeout.